Today the window-manager test only checks that each menu window's frame sits inside the 1024x768 screen. A window can pass even when it is hard to use at the counter. A button can be too small for a finger. An amount like "12.500,00 TL" can be cut off in a label or a table column. Text can be too pale to read against its rendered background. I want the menu windows and the main window checked for these faults too, with a readable report of each one. I also want a way to run the same checks at a larger counter screen size.

Right now menuWindowsInsideTheScreen opens each menu window, checks that its frameGeometry lies inside the screen, closes it, and waits for m_main to be enabled again. That is the only check. main() always starts the VirtualScreen at "1024x768". So the test says nothing about whether buttons are big enough to tap, whether amounts fit, or whether the text can be read.

I want one helper that walks a window's visible, enabled children that belong to that window and returns a list of faults in plain words. For touch targets, buttons must be at least 48 px wide and tall. Line edits, combo boxes and spin boxes only need the height. I skip children of calendars, scroll areas, tab bars, line edits, spin boxes and combo boxes, because those inner parts belong to the toolkit and not to our layout. For amounts, I use a pattern for Turkish-formatted money with an optional " TL" suffix. I compare horizontalAdvance against the room the widget has. For a label that is the contents width minus margin and indent. For a button it is its width, and for a line edit it is its width less a small allowance. Table views get the same test per visible column, over at most 30 rows.

For contrast, the style sheets and palettes are too varied to trust. Instead I grab the window and read the rendered pixels. In the widget's area, shrunk by a few pixels, the most frequent colour counts as the background. The text is the colour, seen in at least three pixels, with the highest WCAG contrast against it. I require 4.5:1, or 3:1 for large text, meaning 24 px or more, or bold at 19 px or more. I add a small tolerance for rounding. Some labels are ignored: labels with a pixmap, empty text, and rich text containing '<'. I strip '&' mnemonics before measuring.

There are edge cases. A widget scrolled partly out of sight would show foreign pixels, so I skip contrast unless its visibleRegion covers its whole rect. Areas smaller than 4 px in either direction are skipped. I collect the faults before closing the window, and assert only after m_main is enabled again. That way a failure does not leave a modal window blocking the next row of data. A short wait before the grab lets the window finish painting. An optional KALVERO_SCREENSHOT_DIR saves each window's picture so a failure can be looked at. KALVERO_TEST_SCREEN lets the same suite run on the larger counter screen without editing main().

The checks will probably flag real layouts at once. The intake form's remaining/whole figures need stacking, not sitting side by side. Their bold size likely has to come down from 14 pt. The date and time fields need their stretch rebalanced so the time does not take space it does not need. Other panels may need similar fixes once the test runs. I will have to look at each reported fault.

A check that always passes proves nothing, so I add a test of the check itself. It builds a white window with four widgets. The first is a #999999 label that must be reported. The second is a #595959 label that must not be reported. The third is a 30x30 button that must appear as "kucuk target 30x30". The fourth is a 30 px wide label holding "12.500,00" that must appear as a cut amount. A further test runs the check on the main window as the day starts and expects no faults.